When a user without CAP_SYS_ADMIN closes a port whose modem stopped reading, the close can block for the driver's full closing_wait. The USB-serial test double's close cannot be cut short by a signal the way the kernel's interruptible wait is, so a test cannot check that the close was interrupted. It should end early on a signal and record that it did.

The interposed close() in the double reads the port's ClosingWaitCs. If bytes are still queued and the wait is not ASYNC_CLOSING_WAIT_NONE, it spins with Pause() until the queue drains or the deadline passes, then stores LastCloseWaitCs. A signal sent to the closing thread runs its handler and the spin just carries on, so the double always waits out the deadline. It also records nothing about how the wait ended. The port code is about to nudge the closing thread with a real-time signal whose handler has no SA_RESTART, and the double needs to respond to that the way the kernel does.

I'll change the spin to sleep in kCompletionCheckNs steps with nanosleep. A failing call with EINTR ends the loop and marks the wait as interrupted. The queue and deadline conditions still end the loop as before. LastCloseWaitCs still records the closing_wait the close was bound by, even when the wait is cut short. A new LastCloseInterrupted counter records whether the wait ended early. It is 0 when nothing was queued, when the wait was none, or when the wait timed out or drained. That counter and its accessor on UsbSerialDouble are being added in the same change. The test pins down the new case: the modem stops and TIOCSSERIAL is refused with EPERM, so the close waits 3000 and is interrupted. The other cases stay uninterrupted.